Many working windows each build their own "굴림체" 9.75 pt font by hand in their constructors. This duplication makes the standard form font hard to keep consistent or to change. Every window should take this default from one shared place, while still being able to ask for a different family or size.

Today frmNewCharge builds its font the same way as FrmCharge, frmMsgBox, frmPass, frmOil, frmOiler, the list forms, frmEnvironment, frmUser and frmAddressList. Each one constructs a QFont for "굴림체", sets the point size to 9.75 with setPointSizeF and calls setFont. Nothing is wrong with the result. The problem is that the family and size are copied in a dozen places, so a change to the standard would mean editing each copy and could leave some out of step.

The font substitution setup already lives in the ui namespace in platform/ui/Fonts, so I am putting a formFont helper there. Its family and point size default to the current values, which keeps each call site to a single setFont(ui::formFont()) and leaves room for a window that needs something else. The header now has to include QFont and QString, and each form that calls the helper needs the Fonts.h include. Fractional sizes need care: a test should confirm that formFont() returns family "굴림체" at exactly 9.75 points, and that explicit arguments are passed through unchanged.